When a page has more form controls than the viewer will make windows for, it is marked as cut short, but the note at the bottom says the page did not fit in the document's memory budget. That is wrong and confusing. The reader also keeps reading past the cap and builds the later controls without windows, so the page stops looking like it was cut where the note says. Wanted: at the control cap, the page ends right there, and the closing note names the real cause, the limit on form controls and its number. Memory-budget cut-offs should keep their current note.

Today the cap lives only in `TFormControlObj::AttachWindow`. When `AllFormControls.size()` goes past `kMaxControlWindows`, or `DocumentBytesInUse()` goes past `gDocumentMemoryBudget`, the control gets no panel and `CutShort` is set. Both causes set the same single flag. So `AddBudgetNote` has only one message to give, and it always names the megabyte budget. The reader also never learns that the cap was hit. It keeps parsing and keeps making controls, which then fail one by one in `AttachWindow`.

I want the reader itself to stop at the cap. In `AddFormControl`, before it pushes the tag's properties, it checks whether the document's control windows are full. If so, it sets `CutShort` and a new `TooManyControls` result and calls `Stop()`. The check belongs with the control code, because only that code knows whether windows are made at all. It applies only when there is a `Host` with a `PaintPanel()` and the document is not a print copy. The native build has no windows, so its version returns false. The reader test uses `>=` so that the control that would be one past the cap is never started. `AttachWindow` keeps `>` as a backstop. A file input's button can still be made past the cap, and that case now also sets `TooManyControls`. The budget case stays separate and sets only `CutShort`.

The note function gets a neutral name, `AddCutShortNote`, because it no longer describes only the budget. It is called at the end of both `ReadHtmlDocument` and `ReadTextDocument`. I split the note text into a shared opening and two endings. The controls ending gives `kMaxControlWindows` and the budget ending gives the MB figure. For this to work, `kMaxControlWindows` and `ControlWindowsFull` have to be visible from the reader, probably through a shared header. `TooManyControls` also has to be reset wherever `gResults` is reset between runs, which still needs a look. If both limits are somehow hit, the controls note wins. I think that is fine, since the control cap is what stopped the reader.

Tests should cover four cases. First, a page with more than the cap of inputs on a live host: exactly the cap's worth of controls, no content after them, and a note naming the controls count. Second, the same page as a print copy: it is not cut. Third, a page that only exceeds the memory budget: it still gets the megabyte note. Fourth, plain text: it still gets its note when it is cut short.